The preview tool's option parsing is too loose. `--ticks` takes any number up to the 64-bit limit, so a mistyped digit can start a run that never finishes or fills the disk. `--picture`, `--out`, `--trace` and `--gif` accept an empty name. Two outputs can name the same file, by the same path, another spelling of it, a link, or "-" twice, and one output then silently replaces the other. These mistakes should be refused up front with a clear message. `--ticks` should have a sensible cap of about a day. The help text should state the cap, that at least one output is needed, and that "-" means standard output.

Today `ParseOptions` reads `--ticks` with `ParseNumber<std::int64_t>` bounded by `std::numeric_limits<std::int64_t>::max()`. The only real constraint is "from 0 on". The four file options take whatever `value()` returns, including an empty string. After the loop the only cross-check is that `--every` needs `--gif`. Nothing compares the outputs with each other. Each output is written under a temporary name and renamed into place at the end. So if `--out` and `--gif` lead to one file, both runs appear to succeed, and whichever rename happens last wins.

For the tick count I want a bound in units a person can reason about. A tick is 10 ms, so a day is 8,640,000 ticks. That is far more than anyone wants to preview, and it caps the work and the disk a GIF can consume. I'll put it in a named constant, `MAX_TICKS`, next to `MAX_SIDE` and `MAX_EVERY` with a comment saying why. I'll build the error text from it with `std::to_string`, so the message and the limit can't drift apart. The usage line for `--ticks` gets the number too. `<limits>` is then no longer needed here.

Empty names are a small helper. `FileName` takes the option's name and the value and throws "<option> needs a file name, not ''" when the value is empty. All four file options go through it. That covers `--picture` as well, even though it is an input, because an empty input path is just as much a typo.

The duplicate check is the interesting part. Comparing the strings is the obvious approach, but it is wrong both ways. It misses "a.png" against "./a.png", a symbolic link against its target, and "-" against a name for the file standard output already is. It also can't tell that two new paths differ only lexically. The output-file code is growing an identity notion anyway: an existing file by device and inode, otherwise a normalised absolute place, with links followed. So I'll use its `SameOutput` rather than duplicating that logic in the parser. That means including its header here. I'll list the three outputs as name/optional pairs and compare every unordered pair once with `std::next`. The message names both options and the later path. `--picture` stays out of this loop. Reading a picture and writing it as an output is a different question and not the rename race this check is for.

Edge cases. The pairwise loop must skip unset options before dereferencing. "-" used for two outputs must be refused, and the usage now says "-" writes one of them to standard output. The check runs after the `--every` check, so that message still takes precedence when both apply. Since `SameOutput` may stat the paths, a failure on a name that doesn't exist yet has to fall back to comparing paths rather than throwing. I'll rely on the output-file side to handle that.

Tests should pin down the following. `--ticks 8640000` is accepted. `--ticks 8640001` fails with the "from 0 to 8640000" text. An empty `--out` or `--picture` gives the "needs a file name" message. `--out x.png --gif x.png` and `--out - --trace -` are refused with both option names. A link to an existing file clashes with that file. Distinct outputs still parse, and `--every` without `--gif` still reports as before.